Making a backup or a restore involves file steps that happen beside SQLite: copying the shop's file, renaming it into place, removing older backups and side files, and syncing the folder. Today those steps go straight to the file system, so the power-cut tests cannot cut the power in the middle of them. They are also not ordered for a power cut. A cut after the older backups are deleted but before the new one is durable under its name can leave no backup at all. A restore can also continue from a copy that was never flushed. Backups and restores should come through a power cut at any step, and the tests should be able to prove it.

Right now this file handles its own files. `removeFile` uses QFile. `removeQuietly` calls `QFile::remove` and ignores the result. `renameOver` calls `std::filesystem::rename` and then, outside Windows only, opens the folder and fsyncs it. `makeBackupNow` hands the whole copy to `platform::copyFile`, and a restore does the same. The SQLite connections that check and patch a copy, `isValidBackup` and `takeOffline`, open with SQLite's default VFS. The power-cut test layer sits under SQLite as a VFS, so it sees none of this: the copy, the rename, the removes, and those two connections all run past it. Tests can only cut the power inside the shop's own database traffic.

There is a real ordering gap as well. `platform::copyFile` writes through a save file and commits it, but as far as I can tell nothing syncs the new backup's folder entry. `removeMatching` then deletes the older backups straight away. After a cut, the old backups can be gone while the new name is not yet on disk. A restore copies the backup and goes on to check and open the copy without syncing it first.

I want one way for every file step here to go through a swappable disk object, fetched with `Disk::current()` behind a small local `disk()` helper. Production gets the real file system. Tests can install one that routes each call through the power-cut layer's new `copyFile`, `syncFile`, `renameFile`, `removeFile` and `syncFolder`. I could add a test hook to each of the existing calls instead, but that would scatter the seam across the file and across `platform`. The byte-copy loop moves into a shared `Disk::copyBytes` so that `platform::copyFile` and the disk object copy the same way. `platform::copyFile` still cancels its save file on failure. `renameOver` becomes a rename followed by `syncFolder` on the target's folder, which now also covers Windows through whatever the real disk does there. `isValidBackup` and `takeOffline` open with `AppDb::vfs()` so their reads and writes on the copy are modelled too. That needs a getter next to `setVfs`.

`makeBackupNow` gets an explicit order. It copies to `path + ".part"` while the read transaction holds the snapshot, then commits the read so the shop is not held any longer. Next it syncs the part file, renames it over `path` and syncs the folder. Only after that does `removeMatching` drop the older backups. If any step fails, it removes the part file, swallows any error from that removal, and rethrows the original error. A restore syncs its copy right after copying and before `isValidBackup` looks at it.

One edge case: `disk().remove` throws when a file stays, as `removeFile` wants. `removeQuietly` must never hide the failure it is cleaning up after, so each of its removes gets its own catch. I list the path and its side suffixes by index, so I need to confirm that `kSideSuffixes` still holds exactly three entries. Once the power is off, the test disk throws `std::runtime_error` on every call. These catches have to let that through as ordinary failures.

Tests should cut the power at each counted call during a backup, reboot, and check that there is always at least one whole backup that passes `isValidBackup`, either the old one or the new one. A reported backup must survive the cut. For a restore, a cut at any step must leave the shop either as it was or fully restored, never opened from an unsynced copy. I should also confirm that a leftover `.part` file is never taken for a backup.